The sizing and sector-allocation tests lock in too much internal detail. They check the exact table that maps sizing results to message numbers, the stored section size and last-section-size fields, and every field of every fresh section. The surface-scan tests do the same with per-section timing figures. Any internal rework breaks these tests even when nothing a user sees has changed. I want the tests reduced to what matters: which questions the user is asked and what answers mean, where sections begin and end, and what gets logged. The suite should then survive refactoring.

Today the sizing sweep test calls `SizingSweep::messageNumberForResult` directly for several result codes, then mixes those checks with calls to `confirmSizingResult` and pushes to the answerer in between. It also reads well below the interface. The allocation tests check `disk.sectionSize` and `disk.lastSectionSize` after loading a recorded layout. For fresh layouts they walk every section and check its start, end, index, count and passed flag. The surface-scan file in the same group checks minTime, avgTime, totalTime and stdDev on a section. Those are the numbers a refactor of the allocator or timing code is most likely to reshape.

These tests fail for the wrong reason: they tie the suite to how values are stored, not to what the user sees. The message mapping is already covered through its effect, because the answerer records which numbers were asked. `askedNumbers` returning 1000, 1003, 1003 tells me the right prompts were shown for -1 and -6 without calling the mapping function. So I will drop the direct mapping asserts and put all the answers up front. Then the test reads as a script: a zero result confirms without asking, -1 asks 1000 and returns false even though the user answered 1, and -6 asks 1003 twice, once refused and once accepted. The new name should say that, including that a message-1000 outcome is never accepted.

For fresh layouts I could keep the per-section loop and just drop the `sectionSize` check. But the loop mostly repeats arithmetic that the first and last sections already pin down. I will check the last section fully (start, end, index, count, passed) and the first section's end, written as `std::min(G, c.size) - 1` so it also works for units smaller than one section. The cases at 3G, 3G+512 and G-512 still cover the exact multiple, a short extra section, and a unit below one section. I am dropping the exactly-G case from the table. It is probably close enough to G-512 that it adds little, though I should confirm the allocator has no special path at that boundary before I rely on that.

For recorded layouts I will merge the two tests into one, since both load a file and check what it produces. I will check section boundaries instead of the stored size fields. A LASTSZ of 0 must produce a last section that starts and ends at 3G. A LASTSZ of -1 must end at 3G-1. A file with 4 MiB sections on a 10 MiB unit must keep its section starts and end at the unit's last byte. A short comment will note that LASTSZ stores the size minus one, because the boundaries alone don't make that obvious. The check that nothing logs "SECTOR ALLOCATION" moves to the end so it covers all three loads.

The surface-scan tests get the same treatment. Timing statistics go, but endPosition and endReadIndex stay because later stages resume from them. The extra sub-scenarios tacked onto other tests also go: the single small-section progress line and the passing-with-irregularity wording. I need to check those behaviours are still covered somewhere, or accept losing them knowingly. The unused `device` local in the end-of-unit test can simply be dropped.

What the tests must still pin down is the behaviour a user depends on. That means the prompt numbers and their order, how each answer maps to true or false, the section boundaries for fresh and recorded layouts including the one-byte and full last sections, and the absence of a fallback log line when the file is good.